Reading a large XML document spends much of its time growing the internal node storage one step at a time. Also, when memory runs out during a parse, `Document::parse` lets the allocation failure escape as an exception rather than reporting it the way every other parse failure is reported. Reads should be faster, and running out of memory should come back as an ordinary parse error.

The builder's constructor creates the root node and pushes it into `document_.nodes_` with nothing reserved, so every node the parser adds may trigger a reallocation and a move of everything stored so far. That growth dominates a read. Counting '<' characters in the text is cheap and gives a fair guess: each tag opens at most one element and may be followed by text, so about 2 × tags + 1 nodes is a reasonable upper estimate. I cap the reserve at 1 << 18. The cap keeps one hostile or enormous input from asking for a huge block up front; past that size the vector simply grows as it does today.

The reserve and the later pushes can throw `std::bad_alloc`, and today `Document::parse` passes it straight to callers who expect a `std::expected`. I move the current body into an anonymous-namespace `parse_document`. `Document::parse` then wraps it, catches `std::bad_alloc` and returns `ParseError { "out of memory", 1, 1 }`, since no real position applies. The tests should still pass, including the amplification refusal and the deeply nested documents of 100,000 groups, which now start with a capped reserve.